A reference CSV is accepted where importing the same file as a channel list refuses it. This happens with two byte order marks, with a mark read in a Western character set ahead of accented text, or with a name the import would not take. A reference should refuse what the import refuses, with the same message.

Today ReadReferenceCsv drops a byte order mark with common::WithoutByteOrderMark and reads on. The import's ReadRows does the same, but it also refuses a garbled mark whose rest is not plain ASCII, through its own LeaveOutGarbledMark. So a reference quietly takes files the import refuses. ReadReferenceRow also sets only the SID, so a 17-byte name, or probably one with a trailing blank, passes. I'll move the mark handling into one shared LeaveOutByteOrderMark that both readers call. It also refuses a second mark. In the reference reader a refusal becomes a line-1 error through fail. Only the import reports a mark it skipped. For names, I'll run the name through SetChannelText with kName before the SID, so the import's own rules decide.

The test builds each bad file from an exported channel CSV: a doubled mark, a garbled mark ahead of "Café", an over-long name, and a name with a trailing blank. It asserts that ReadReferenceCsv refuses each one and that its status equals what ReadChannelCsv returns.